The COM add-in's property and method handling lives only inside the COM wrapper, so the index checks and per-method logic can't be shared with other call paths. Scripts also get no indication of which parameter they got wrong. The call handling should live in one shared place.

Right now the COM-side file keeps its own `IsMethod` and `IsProperty` helpers in an anonymous namespace. `GetPropVal` switches over the property indices itself, reading `m_scales` and falling back to `kFixedPropertyValue` for Code and IsNew. `HasRetVal` hard-codes that every method except `ClosePort` returns a value. That knowledge belongs with the tables header, which already holds `kMethodNames` and `kParamCounts`. I'm moving the range checks and a `HasReturnValue` predicate there as inline functions, so the COM wrapper and the new `CAddInCalls` logic ask the same questions.

`HasReturnValue` checks `IsMethod` first, so an out-of-range index never counts as a function. I'm also adding `kParamNames`, Russian labels per method padded to five, matching `kParamCounts`. The first row is port, speed and scale type, so its three entries match its count of three; every row needs that check. A test should pin `HasReturnValue(ClosePort)` false, boundary indices for `IsProperty` and `IsMethod`, and that each row's non-empty names equal its count. After this the COM file drops its local copies.